Growing a selection over merged cells becomes extremely slow when one merge area is very large, for example one that covers a whole column. The selection should still grow to take in every merge area it touches, but the cost should stay at a few lookups per area, however many cells that area holds.

GrowBy first checks AnyMerged on the part. If nothing is merged it returns. If the part is one cell, it asks that cell for its MergeArea and widens `rect` to include it. Otherwise it splits the part in half and recurses. The trouble is that a part lying wholly inside one area still counts as merged, so the halving keeps going until it reaches single cells. The work then grows with the area's cell count, which is ruinous when one area spans a whole column.

My fix is to ask for MergeArea on every merged part, not only on single cells. I expect the returned range to be the area of the part's first cell, which I should confirm. If that area's rectangle contains the whole part, I widen `rect` to the area and stop. Otherwise I keep halving as before. A single cell is always inside its own area, so the old one-cell case is covered by the new check. A null answer still throws the TypeMismatch error. A test should merge a full column and check that selecting across it grows correctly without walking every cell.